While animations run, each frame asks Qt for a repaint with a posted update. The paint then happens in a later turn of the event loop, so the loop wakes one extra time on every animation frame just to paint. That is wasted work and wakeups for as long as an animation lasts. What's wanted: the pixels that change during an animation frame are painted before that frame's handler returns, in the same turn of the event loop. Outside animation frames, painting should stay posted and coalesced as it is now.

Right now every spot in Host that invalidates pixels calls update directly. That covers commit, rebuildMovingNumbers, settleInPlace, the opacity/scale/bounce branch of animationFrame, the branch that swaps layout_ without committing, and moveFocus. update only posts a paint event, so a frame run from the frame timer ends and the loop has to turn again to deliver the paint. During an animation that means two wakeups per frame. animationFrame already sets framing_ while it runs, and I can use that to tell "inside a frame" from everywhere else.

My plan is to send every repaint request through one private helper, paintAgain. When framing_ is set it ORs the region into a member, framePainted_. Otherwise it calls update as before. At the end of animationFrame, after framing_ is cleared and before scheduleFrame, I take the accumulated region with std::exchange and call repaint on it if it isn't empty. repaint paints synchronously, so the frame and its paint share one event-loop turn. I considered calling repaint directly at each site, but the sites run in sequence. commit can be reached from inside a frame after rebuildMovingNumbers has already painted part of the region, so one frame could paint several times. Gathering into a single region and painting once avoids that. Outside frames, update's coalescing is still the right choice, which is why the helper falls back to it.

There are a few edge cases. Calls to update() with no argument become paintAgain(rect()), so the whole widget is accumulated like any other region. commit with no changed region now paints rect() as well. framePainted_ has to be swapped out before repaint runs, so anything that asks for a paint during the paint starts from an empty region. I also clear framing_ before repainting, so a request made during the paint goes through update instead of being silently dropped into a region nobody flushes. Any other code that still calls update during a frame will still post a paint. That doesn't break anything, but those spots probably need a look too.

A test should drive several animation frames and check that the moved region is painted before animationFrame returns, without relying on a posted paint. It should also check that a frame whose changes come from both rebuildMovingNumbers and commit paints the union exactly once. Finally, it should check that focus changes and commits outside a frame still work through posted updates.